Today the plug-in library reads the TELLURA_SETTLE_SECONDS environment variable by itself to shorten how long a headless draw or print waits for the view to settle. A test-only knob therefore lives inside code that ships to real containers, and any process that happens to set that variable changes how the plug-in behaves. The library should not read that variable. The test host should read it and tell the plug-in a shorter wait through each face. Without that instruction, the plug-in should keep its own default wait.

Right now CNimbraPlugin::Draw calls m_host.settleForDraw(settleLimit(kSettleLimit)). The NPAPI print path does the same with kPrintSettleLimit. Both go through plugin/face/SettleLimit, which checks TELLURA_SETTLE_SECONDS and falls back to the constant it was given. That puts a test hook in the shipped library. I'm moving the env lookup to the host side as host::testSettleLimit. It returns an optional so the host can tell "not set" apart from a value, and the plug-in faces take an explicit limit from their container through ControlHost::setSettleLimit.

On the COM face I'm adding a dispatch method, SetSettleLimit, with its own DISPID next to the existing status entries. It takes one VT_I4 of seconds and rejects zero or negative values with E_INVALIDARG. Draw then passes plain kSettleLimit, and I'm trusting ControlHost to apply the shorter limit when one was set. I still need to check how settleForDraw combines the stored limit with the one passed in. I'm not reusing the environment variable behind a flag, because the point is that the library stops reading the environment at all. The NPAPI face needs a matching setValue for kSettleLimit, with the same positive-only check. The host clamps the seconds to int32 before it calls either face, and it ignores a failure of GetIDsOfNames or Invoke.

Tests should pin down three things. Setting the variable still shortens the host's headless draws for both faces. A non-positive value passed to SetSettleLimit returns E_INVALIDARG and changes nothing. Without any call, Draw waits up to the 120-second default.